When the installer asks the launcher to quit during an update, the launcher's event loop stops at once. The host-app signal passes (the delayed TERM and KILL pkill runs in the background) may still be queued at that point, so they never run. A main application that ignored its own quit request is then left running while the update installs. Every normal termination should first give the application delegate a chance to put the quit off, and to allow it later. The Linux launcher needs to honour this the same way the application framework does.

Today the Linux environment's LoopProcessControl holds the EventLoop directly. Its terminateApplication() simply calls loop_.stop(), after which main() returns 0. LoopApplication::run posts applicationDidFinishLaunching and runs the loop, but it keeps no reference to the delegate. So nothing can consult the delegate before the loop ends. The shared interface now says termination asks applicationShouldTerminate first, and it adds ProcessControl::replyToTerminate for the deferred answer. The Linux side has to actually do that.

The termination decision belongs with the application object, because that is what knows the delegate. So LoopApplication remembers the delegate in run() and gains terminate() and replyToTerminate(bool). terminate() stops the loop if there is no delegate yet or the delegate answers kNow. On kLater it does nothing and waits. replyToTerminate(true) stops the loop; false leaves it running. LoopProcessControl then wraps the LoopApplication rather than the loop and forwards to it. I could have handed the delegate straight to LoopProcessControl instead, but the delegate only arrives through Application::run, so routing through the application object is simpler. It also mirrors how a native application object would arbitrate termination.

Because LoopProcessControl now takes a reference to LoopApplication, construction order in LinuxUpdateEnvironment matters. application_ must be declared, and therefore constructed, before processControl_. I move the member and reorder the initializer list to match, so there is no reference to an unconstructed object and no reorder warning. The class definition also has to move below LoopApplication. One edge case: terminate() can be called before run() has stored the delegate, and then it should just stop. The null check covers that.

The delegate behaviour is pinned down in the SparkleCheckDelegate tests through the fake system, which records "reply terminate yes/no". Those tests cover: a quit with no pending passes returns kNow; a quit during installation defers; the reply comes right after the last pkill pass. The FakeSystem also needs the new override. For the Linux wiring itself, it would be worth checking that a deferred quit keeps the loop alive until the reply arrives.